When a documentation page is opened as the window's own document, for example a link opened in a new tab or an address typed in, the extract operation still reads the referring page the browser sends. The answer then comes out as if the page were still inside the old frame context, when it should fill the whole window. Such loads should be answered as if reached from outside. Framesets and the ExtractN and ExtractS forms shown outside the frames should still keep their referer.

Today handleExtract calls inspectReferer, and it always copies request.referer into state.refererUrl. From that it works out the referring file and type, and the flags that tree and search pages clear. The browser sends a referer even when it loads the answer as a top-level document, so a page opened in a tab of its own from a tree link is treated as a page inside the frames. Its answer does not fill the window. The browser does say what the answer is loaded as in Sec-Fetch-Dest. I plan to read HTTP_SEC_FETCH_DEST into a new fetchDest field on Request. When it is "document", inspectReferer returns early and the state is left as for a request with no referer.

There are exceptions. A frameset gets its base reference from the referring page, and so do the ExtractN and ExtractS forms shown outside the frames, so those must keep the referer. To know whether the page is a frameset I need the page text before inspectReferer runs. I move pageText up and put the two-spelling "<frameset" check into one helper, so the later isFrameset branch uses the same test. For the forms, I check opWord for "ExtractN" (which also matches ExtractNF) and "ExtractS". A missing header, or "frame", "iframe" or "empty", leaves the current behaviour as it is.

The test should cover several cases: tree and page referers to ordinary pages, a frameset page, and the ExtractN, ExtractNF and ExtractS forms. For each one, "document" must give the no-referer output only where that is expected, and the other dest values must give the same output as the referer alone. A task page opened from the tree as a document should still come in the frameset of its type. The header comment of handleExtract needs to mention fetchDest.